A row item whose data code carries an element count but has its array bit cleared currently gets a buffer of only one word. The link still reads the whole row for such an item, so the read runs past the end of the buffer. Every item's buffer should hold at least as many words as its code counts.

Today BufferWords returns ECU_PACKET_CAPACITY_WORDS for a packet. It returns 1 for anything without ECU_CODE_ARRAY. For arrays it returns the larger of the packet capacity and the count taken from ECU_CODE_COUNT_MASK. The problem is the early return of 1. A row item can have its array bit cleared while its code still counts several elements, and the link reads the whole row for it. A one-word buffer is then too small. I could try to make the link honour the array bit, but the buffer sizing is the one place that controls how far a read can go. Sizing by the count, whatever the flag says, covers every caller.

So I compute the count for every non-packet code. I keep a floor of 64 words for arrays and 1 word for everything else, and return the larger of that floor and the count. A plain scalar whose count field is zero or one still gets one word, so nothing shrinks. Arrays behave exactly as before. The comment above the function needs rewriting to say this. A test should check that an item whose code counts several elements but has no array bit gets at least that many words. It should also check that scalars still get one word and arrays keep the 64-word minimum.